Two Win32 file-handling problems need fixing. First, writing an INI file under Wine 8 sometimes leaves the file name missing for a moment. Another program looking at that instant finds no file, and a writer killed then loses it. Every write should show either the old file or the new one, never no file, and the file's own attributes, such as hidden, should survive. Second, syncing a folder fails when a file in it is open for writing again. This happens when an install's journal is recreated by the next install of the same program. The sync should succeed in that case.

Today `ProfileWin32::Write` writes the new text to a temporary file. If the target already existed, it swaps the temporary file in with `ReplaceFileW` using `REPLACEFILE_IGNORE_MERGE_ERRORS`. It falls back to a `MoveFileExW` rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` only for a new file, or when the replace call fails. `ReplaceFileW` is attractive because it keeps the old file's attributes and security. However, Wine 8's implementation leaves the target name absent for part of the operation. A reader in that window sees nothing, and a process killed there loses the INI outright.

I will drop `ReplaceFileW` and always use the write-through rename, which puts the new file in place in one step. To keep what the old file carried, I take the old attributes held in `a` and strip `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_NORMAL`. If anything remains (hidden, system, archive), I set it on the temporary file before the rename. The cost is that the old file's security no longer carries over. I accept that in exchange for a name that never stands empty, and I will note it in a comment so nobody restores `ReplaceFileW` without knowing why it was removed. I do not set the attributes when nothing is left after masking, because a value of zero is not meaningful to `SetFileAttributesW`.

The second problem is the folder sync. By its own account it fails when it tries to open a file beside a handle that already has it open for writing. The case is a journal that was written, closed, and then opened again. The fix probably belongs in the sync itself: it should reach such a file through the handle that is open rather than opening its own. That code in the files layer still needs a close look before I change it.

For tests, I want one that runs the journal scenario for each reopen mode: `CreateTruncate`, `Append` and `ReadWrite`. Each iteration writes and closes the file, reopens it in that mode, and expects `SyncFileSystem` to succeed while the handle is held. After the handle is released, a second sync must also succeed, because data written by the earlier handle may still be waiting for it. This file needs `<atomic>` and `<thread>` for the INI test.

The INI test seeds the file and marks it hidden plus archive with `SetFileAttributesW`. It then starts a watcher thread that calls `GetFileAttributesW` in a loop, counting every look and every time the call returns `INVALID_FILE_ATTRIBUTES`. Meanwhile the main thread performs 200 writes. The test then checks four things: the watcher looked at least once, it never found the file missing, the final value reads back as "200", and `kHidden` is still set through `GetAttributes`. A race test cannot prove the absence of the gap, but 200 writes give the watcher many chances to find it.